Short audio files (under 1374 blocks) draw their overview waveform squeezed into the left part of the display, with one column per three blocks and white space to the right. The ruler above the overview has fixed time labels across the full width, so on a short file those labels name the wrong times. Short files should fill the overview's whole width as long files do, with markers following the same position-to-pixel mapping.

Today WaveformScale::LastColumnFor returns 459 once the file has at least kFullWidthBlocks (1374) blocks. Below that it returns blocks / 3, with a minimum of 1. DisplayWidth is then 460 for long files and LastColumn() + 2 for short ones, the extra pixel being where the short overview's end marker stands. So a 900-block file gets a width of 302, and its markers map onto that narrower width. This breaks the fixed ruler labels. I'll make LastColumn and DisplayWidth constant for every file, kLastColumn = 459 and kDisplayWidth = 460, both inline, and drop LastColumnFor, the out-of-line DisplayWidth and the per-column constant.

The short-file rule still matters in one place. ZoomState::Init uses the last column to pick the level-1 step, and a short file needs about three blocks per zoom column so it still has levels to zoom in through. I'll move that rule into ZoomState itself, with its own 1374 threshold and divisor of 3, and update its header comment. Tests that named kFullWidthBlocks need a literal or a comment instead. The overview test should check several sizes. It should show that LastColumn is 459, that the end marker sits on 460, and that a marker at mid-file maps to 460 * (blocks/2) / blocks. It should also show that the last picture column is drawn, not white. The click-selection expectations for 900 blocks need their pixels recomputed against 460.